vlxctl writes every status line to stderr, and there is no way to quiet it. A quiet run should leave out those status lines. It must still print the one status line that explains a failure which nothing else reports, or a failed quiet run shows no reason at all.

Right now ConsoleStatusSink::StatusText prints every line with PrintError. It also keeps the line in unclaimed_, so a failure box that repeats it can claim it. In ContactSession::OnContactEnded, a port that would not open gets no further message, because its status line (port in use, or the system's reason) has already been printed. A quiet mode that just drops status lines would therefore leave that failure silent. So the sink takes a quiet flag. When quiet, StatusText keeps only the latest line in held_ and returns early, without printing it or recording it in unclaimed_. A new TellHeldLine prints the held line and clears it.

The other way would be to suppress output in each caller, but the sink is the one place every status line passes through. The session builds the sink with options.quiet and calls TellHeldLine in the branch where the port never opened. That is the case where only a status line tells the story. Tests should pin down three things: a quiet failed open prints exactly the last held line, and only once; a quiet success prints no status lines; without quiet, output is unchanged.